A piece cut short by a failed or partial write can still end up with the next piece glued onto its line. This happens when a careful piece settles after a later plain piece was cut: the settling clears the "file ends inside a piece" state and may end the careful mode. Whatever the order of concurrent appends, the piece after a cut one must start on its own line, and that must hold for LF-only logs too.

Today settle_locked(), after a careful write succeeds, sets s.fragment to false on the current generation. It also ends the careful state once nothing is pending and the time is past s.careful_until. That is wrong when a plain piece F was cut short after this careful piece chose its line end. F's cut then lies after the careful write, so the file still ends inside F. A plain bool cannot say whether a cut happened in that window, because it is simply overwritten. My plan is a counter of cut pieces: the careful write takes a snapshot of it when it decides on its line end, and settling compares against that snapshot. If the counter moved, settling leaves the fragment set and keeps the careful state. Since a line end may be LF alone, I pass its byte count rather than a bool, so the size correction subtracts the right amount. The doc comments should then say "line end" instead of CR LF.

The windows are too narrow to hit by chance. So I'm declaring a test seam in this header: a hook pointer, called with the piece's bytes at each of three steps. Those steps are reservation, the careful turn, and after the careful writev. A test can then hold one piece while others run. The test should force these orders and check that the next piece starts a fresh line:
- a plain piece held while another is cut,
- a careful piece settling after a plain cut,
- both within the careful second and past it,
- with and without lost-line records.